The customer window with its built-in calculator highlights a customer row picked by the calculation, but a first start gives it no customers to point at. A first start should fill the new customer file with invented sample customers. Someone who wants a clean file needs a way to opt out by passing `--no-sample-data`, and that option should appear in the usage text.

The option parser currently knows `--data-dir`, `--script`, `--stay`, `--tour` and `--controls`. Any other argument falls to the final else branch, which probably reports a usage error. The dictionary start-up now fills sample customers whenever `SampleDataEnabled()` is true. `StartDictionary` takes no arguments, so I will not add a field to `Options` and pass it all the way down. The parser calls `sums::app::SetSampleDataEnabled(false)` directly when it sees `--no-sample-data`. That means including `app/sample_data.h` here. The flag takes no value, so it needs none of the `value()` handling.

The side effect happens during parsing. If a later argument fails, the switch is already off, but the program should exit with a usage error before the dictionary starts, so that does no harm. Whether the fill only runs when the customer file is first made is up to `FillSampleData`, and that still needs a look. The help text promises "a first start" only. I also extend the one-line usage summary and add a short help paragraph.

A test should pin down three things. A fresh data directory without the flag gets sample customers. With the flag it gets an empty customer file. The flag combines with other options and leaves the usual parse results unchanged.